The simulated host's fault-injection calls pick their target by free-form string: FailService takes names like "copy_hq" or "iterate8", and DropBasicSuiteAfter takes any name from calls(). A misspelling only shows up at run time, as an exception or as a fault that never fires. Callers should instead pick from a fixed set of host services that the compiler checks, and there should be a way to cancel a pending basic-suite drop. The header's comments should also state exactly what counts as a violation and how render controls are found.

Today Host is configured with strings in two places. FailService accepts "utils.copy", "copy", "copy_hq", "iterate8", "iterate16", "ClearSupportedPixelFormats" and "AddSupportedPixelFormat", and throws std::invalid_argument for anything else. DropBasicSuiteAfter accepts any name that calls() can contain, plus "AcquireSuite" and "ReleaseSuite". The fuzzer keeps its own array of these strings and the failure tests pass literals such as "iterate8" and "GetPixelFormat". Nothing ties those literals to the names the host actually records, so a typo compiles. DropBasicSuiteAfter also has no way to be switched off once set.

I want one enumeration of host services, Service in sim/service.h, with a ServiceName() that calls() uses for its entries. FailService will take a Service and DropBasicSuiteAfter a std::optional<Service>, where nullopt stops the drop. Keeping the strings and checking them against a table is the other option the current code suggests, but that still only fails at run time. An enum moves the check to the compiler. Not every Service can be failed through FailService: add_param, GetPixelFormat and suite acquisition already have their own knobs (FailAddParamOnCall, SetPixelFormatAnswer, WithholdSuite). So FailService still throws std::invalid_argument for those, and the comment says where to go instead. I still need to check whether "AcquireSuite" and "ReleaseSuite" as drop points have an equivalent in the enum, or whether the basic suite's own calls stay only in suite_events(). The calls() comment should say they live there.

While I'm in the class I want to fix its split state. Half of it sits in the private State struct whose static members are the C callbacks; the rest (in_data_, out_data_, suite_events_, calls_, the pixel formats, declarations and violations) are plain members the callbacks reach indirectly. I'll move everything into one HostState, forward-declared at namespace scope and held by unique_ptr. Then the callbacks see settings, logs and records in one place. The inline accessors must become out-of-line declarations, because HostState is incomplete in the header. NothingAcquired can stay inline since it only calls StillAcquired. The effect_ reference moves into the state too, and the header's <map> include goes away.

The header now includes sim/controls.h, because the Render comment should name FindControlRoles as the rule for finding controls instead of restating it. It should also say opacity enters as ToFixed(opacity). The violations() comment should list what the host really flags: null pointers, a foreign effect_ref, a world the command didn't hand out, an unsupported pixel size, add_param at an index other than -1 or of a type the host doesn't take, an unterminated name, and a num_params that isn't 1 plus the declared controls. I need to check that the implementation records each of these.

Other code has to follow. The fuzz harness's Pick becomes a template over element type so it can draw from both a suite-name array and a Service array, and its suite names should come from the kName constants in host/suites.h. The failure tests switch to Service::kIterate8 and Service::kGetPixelFormat. The test effect's script can drop the verbs that only existed to poke at string-level details.

Tests should pin down several things. Every Service that FailService accepts makes that service return the injected code, and code 0 ends the failure. FailService with a Service outside that set throws std::invalid_argument. DropBasicSuiteAfter(nullopt) cancels a previously set drop, and the next command gets the basic suite back either way. The entries in calls() equal ServiceName() of the service invoked. The existing BasicSuiteGoneBeforeRelease cases keep their 516 result and message.